Three things about the sources command line get in the way today. Refreshing a source whose port nothing listens on says "Can't resolve URL", which misleads: the host resolves, the connection is refused. A failed single-source refresh prints its error without saying which source failed. And add-source accepts a source that is already listed (for example, when given without its "http://"), while a line copied from an APT sources.list is not turned into the index it stands for.

Wanted: honest connection errors, error lines that name their source, duplicates refused with the list left unchanged, and sources.list lines (https included) accepted.

At the moment, `refresh` on a source whose port is closed reports "Can't resolve URL". The host resolves and the connection is refused, so the failures are probably being folded into one message somewhere in the error mapping. I want the real cause, "Connection refused", in both the per-source status line and the summary. For a single failing source, the stdout line "404 - object not found" stays as it is. The stderr line, however, should end with the source URL in parentheses, so that a script running many refreshes can tell which one failed.

`add-source` needs two pieces of behaviour. First, it should normalise what it is given before comparing against Repos. The missing source without its "http://" prefix should be recognised as already listed. That case must exit with status 1, report "The source … is already in the list" with the full URL, and leave the list untouched. Second, a sources.list line of the form "deb URL suite component" should expand to the index APT would fetch. For the example that is the https host's dists/stable/main/binary-iphoneos-arm/Packages, and it should be printed on stdout. This fits with https support elsewhere, where index file names drop either scheme. I still need to check how the add path stores the scheme, and that a bare host defaults to http. The test should pin down the new refused-connection text, the source-named stderr line, the duplicate refusal and its status, and the expanded URL printed for a deb line.